With a queue of around 10,000 jobs, the job list is sluggish. Scrolling and repainting are slow, and every click that changes a queue stalls the interface. Painting each cell does far more work than the text it shows needs. The list should scroll and repaint smoothly at that size, and using the queues should feel immediate.

Today TJobItemDelegate::paint rebuilds four fonts from option.font on every cell: the base face, a bold copy, an underlined copy and a bold underlined copy. The text lambda then builds a fresh QFontMetrics from the chosen font and calls elidedText on every string, even when the string already fits. With thousands of rows and several columns, that is a lot of font construction and metrics work per repaint. I will cache the four faces in a mutable member, since paint is const, and rebuild them only when option.font differs from the cached base. Normally the font is the same for every cell, so in practice they are built once. For elision I will take the painter's fontMetrics after setFont, which is probably cheaper than building a new QFontMetrics each time. I will call elidedText only when horizontalAdvance(s) is greater than rect.width(). An exact fit stays unelided.

The header needs the mutable fonts_ struct. Separately, saving a queue on every change is slow at this size. The main form will set write-behind on both queues with a one-second delay and call saveIfDue from bandwidthTick. Tests should pin down that a font change rebuilds the cached faces, and that a string longer than the rect is still elided.